The old `data` module mixes two unrelated things. One is the generic dataset machinery (Dataset, CommandDataset, UpdateResolver). The other is application-specific exercise code (DataModule, entity entries, database locks and error messages). Because of this, the boundaries between layers are hard to see and hard to enforce. The generic part should live in its own module, separate from the exercise-specific part. Code such as the annex editor should then refer to each under the right name.

Today the annex editor header includes "data/Dataset.h" and forward-declares lrf::data::DataModule. It holds a data::Dataset member, and its dataset() accessor returns data::Dataset&. The source file pulls DataModule and entityEntry from the same namespace. It also uses data::CommandDataset from auxiliaryQuery() and compares against data::Dataset::State::Browse. All of this treats one namespace as home to both the generic record container and the exercise database module, and that mixing is what I want to undo. I am splitting the code rather than adding aliases under the old namespace. Aliases would keep the confusion alive and let new code go on reaching for the wrong name.

In this editor I point the include at "dataset/Dataset.h" and move the forward declaration into lrf::exercise. The constructor parameter and the dataModule_ reference become exercise::DataModule&. The dataset_ member, the accessor, CommandDataset and State::Browse move to dataset::. Nothing about behaviour changes. ClassificationFrame and probably other callers need the same renaming, and the build files need updating for the new directories. No new test is needed. The existing editor and classification tests compiling and passing unchanged is the real check, because they show that only names moved.